Changes made to the card today, whether a restore from a backup or a pad transfer, cannot be undone. Once a change commits, the files it replaced or removed are gone. Each such change should be kept in a history on the computer before it takes effect. The history should hold what the change replaces and what it writes, and give each change a description, so that it can later be undone or redone. If that history cannot be written, the card must be left untouched and the user told why. A change promised to be undoable must not go ahead without its way back.

Right now commitSteps in CCardTransaction first checks durability and, when readBack_ is on, reads the staged files back. Then it writes the journal with CardJournal::Write, sets committed_ and applies the steps. Nothing anywhere keeps the old contents of the card. I want an optional history: recordIn takes a CCardHistory and a ChangeDescription from the restore and pad-transfer callers. The entry gets recorded after read-back and before the journal is written. If recording fails, I set a new HistoryNotWritten obstacle carrying history_->folder() and errno and return NotCommitted. That is before any journal exists, so no cleanup of the card is needed. The obstacle text has to say that nothing changed on the card, and it points to ZQ3_HISTORY_LIMIT=0 as a way out.

The entry only counts once the change is committed. So the recording stays open until after committed_ is set, and only then does it complete. Once the change is committed, a failure to put the entry in place costs only the undo, never the change itself. Completing the entry before the journal would leave an entry for a change that may never happen.

To build the entry I walk steps_ and work out what each card name holds at the end. A Rename step means the staged file at directory() + step.name moves onto newName. A removal leaves nothing, shown as an empty source. Later steps on the same name override earlier ones, so I keep an ordered vector of name/source pairs and search it with find_if. That keeps the steps' first-seen order without sorting. For each name, addBefore captures the current card file and addAfter captures the final source. After that comes flush, and any false result aborts.

Tests should pin down several things. A history write failure leaves the card untouched and reports HistoryNotWritten. A name touched twice records only its final source. Removed files record an empty after. Completion happens only after a successful journal write.